When a card's picture cannot be decoded, the exclamation message is built from the same literal text in two places: when the card file is read, and in the window's later decode. Both must keep saying exactly the same thing, and today nothing keeps them in step.

Today CCardDialog::DecodePendingPicture concatenates "The card's picture cannot be shown.\n\n" with the decoder's error. The reader's ShowPicture, in the other file, builds the same string on its own. The dialog decodes after its first paint, so a user can meet either path, and an edit to one text would silently split them. I am giving the text one home: a function declared in the reader's header next to CardReadResult, defined beside ShowPicture, and called from both places. I prefer this to a shared constant prefix, because the blank-line join with the error is part of the message and belongs in that one place too.

While I am here, I am also splitting the one-line OpenWebSite and SendEMail bodies onto separate lines. That is formatting only. A test should check that a picture that fails to decode yields the same message, error included, through the reader and through the dialog.